The headless smoke test, which links Irrlicht, ODE, SDL2 and the other libraries from the Windows prefix, does not follow SDL's normal entry-point setup. It should build the standard way SDL2 applications do on Windows, so the check shows that the prefix's SDL2 link flags really work.

Today the test defines SDL_MAIN_HANDLED before including SDL.h and declares a plain main(). SDL therefore leaves main alone and no SDL2main entry shim is involved. That sidesteps the link flags from sdl2.pc, which probably pull in SDL2main and expect the program to supply SDL's renamed main. A real consumer of the prefix takes those flags as they are, so the test currently checks a narrower setup than users get. It may also fail to link if the pkg-config flags bring in SDL2main while no matching entry symbol exists.

I'll drop SDL_MAIN_HANDLED and declare main(int, char**), because SDL's macro rename needs that exact signature. I'll add a short comment saying SDL2main supplies WinMain. The checks themselves stay as they are. The build script still needs a look to confirm it uses the sdl2.pc flags unchanged. The test should pin down that the binary links against SDL2main, runs, and still exits 0 when every check passes.